Frame and Shadow always reads the whole layer into memory and hands all of it to the filter, even when it runs without the dialog. The filter only ever touches the selection plus the frame, soft edge and shadow around it. On a large layer that wastes time and memory reading and scaling pixels that don't matter, and the size check can refuse a layer the run never needs in full. A run without the dialog should read only the part of the layer the filter can reach. The drawn result, and the settings that are accepted or refused, must stay exactly as they are when the whole layer is used.

Right now `run` takes the drawable's full width and height. It refuses when width × height × channels exceeds INT_MAX. Then `readLayer` reads everything from (0, 0) into the source and alpha buffers. The record gets the selection in layer coordinates and imageWidth/imageHeight of the whole layer. Every mode takes this path. The dialog really does need the whole layer, because it previews it. A run without the dialog only needs the area the filter can read or draw on.

That area is the selection grown by the frame width, the blend width and the larger of the two shadow offsets, plus one pixel of slack, clipped to the layer. I'll put this in a shared `ReachOf(selection, settings, width, height)` so the plug-in and the tests compute the same rectangle. Each term gets clamped at zero so odd settings can't shrink it. Cropping to the bare selection would be wrong, because the frame and shadow extend past it. Reading in strips or tiles is another option, but the filter expects one source picture. Handing it a smaller picture keeps the filter untouched.

With the part read, the record has to describe the part. The selection becomes relative to the part's corner, and imageWidth/imageHeight become the part's size. `readLayer` takes a `Rect` and reads from its left/top. The memory check uses the part's area. The refusal message still quotes the layer's full size, which is fine for the user. The dialog's limits are the smaller of the layer's and the picture's. Since the part is never smaller than what the settings use, a setting accepted on the whole layer stays accepted, and one beyond the layer's limit is still refused. Placing the new layer must add the part's offset back when mapping the output area to image coordinates. I still need to check that path carefully, along with the assembly code I'm restructuring into a strip-wise `LayerAssembler`.

Edge cases: selections touching the layer's edges or corners, where the grown rectangle gets clipped. Shadows in different directions with large offsets. A frame width beyond what a small layer allows. Settings with no frame or no blending.

The test should run the filter on a 200×150 picture and on the part cut out with `ReachOf` (via `buf32GetBuf`), with the selection shifted. It should use several selections, including ones at the corners and the left edge, and several settings, including one too wide for some layers. For each pair it asserts the same result code. Where the run is delivered, it also asserts the same record origin and byte-identical result image and opacity plane. Counters check that enough runs were delivered and that at least one was refused, so the test can't pass vacuously.